The automatic grid placement gets slow on large grids. After every wall it puts down, it re-runs the whole-grid validity checks: walls side by side, cut-off open cells and slots shorter than the answers asked. It then copies the whole grid to keep or undo the step. Each step should cost little, and it must still accept and reject exactly the same steps as the full checks do.

Today `AcceptBar` runs `FindBarPair`, `FindIsolated` and, when `ShortestPlaced` is above `AnswerLenMin`, `FindShortSlot` over the whole of `CrossMas`. It then assigns the full grid to `SaveWChr` or back from it. Both the checks and the copy scale with grid size, on every step. Every accepted grid was sound before the step, so only the new walls can break anything. I'll add a grid-check function that takes the new wall positions. It rejects if a new wall has a wall beside it, or if a run of open cells leading away from it is at least `AnswerLenMin` but shorter than `shortestAnswer`. On a single open region, the open neighbours of each new wall must still reach one another. I search from both ends at once so that cutting off a corner costs only the small side. `TryBarStep` passes its cells to `AcceptBar`, which copies only those cells either way.

The assumption that the grid was sound beforehand needs care. A mirrored group of up to three walls might touch one another, or a single wall might enclose a region. A randomized test should pin this down: on grids from a strip up to 13 by 12, with single and mirrored walls, the local answer must equal the whole-grid answer at every step. It should also assert that plenty of rejections occurred.